Several unit test files each define their own copy of the same helper. It parses a command line with the program's command tree and converts the result into a CliCommand. These copies are identical and can drift apart. We want one shared helper that the test files use, so the parsing-and-converting behaviour is defined once and stays the same everywhere.

The actor/boundary test file and the fact test file both carry a local convert function in their anonymous namespace. It takes a vector of string_views and calls args::parse on build_cli_command() with the program name "tessavorin". It expects success, converts the matches through cli_command_from_arg_matches, expects that to succeed too, and returns the moved command. Because of this helper, both files include args/parser.hpp and tree/root.hpp directly. I'd move this body into a shared test header under tests/unit, as tessavorin::testing::convert_command_line, next to the existing record_cases helper.

In each test file I then replace the local definition with a constexpr alias named convert that points at the shared function. That way every existing call site keeps working unchanged, and I avoid touching dozens of calls. The two includes go away in favour of the new header. The shared version must keep both EXPECT_TRUE checks and their error messages so that failures still report why parsing or conversion went wrong. Other test files probably have the same copy and are worth checking. The existing tests that call convert, such as the CommandValues tests, pin down that the behaviour is unchanged.